The Settings dialog's Port list shows only the bare names COM1 to COM200. It tells the operator nothing about which serial device each name reaches. A serial device with no COM name at all, such as a new USB or Bluetooth adapter, cannot be chosen. The list should show the device behind each COM name that is a link, for example "COM8  (/dev/rfcomm0)". It should then list every present serial device that has no COM name yet. Choosing one of those and pressing OK should give it the first free COM name and store that port, so the operator can connect without setting up links by hand.

Today the constructor fills the combo with SettingsPage::portNames() and accept() copies currentIndex straight into page_.portIndex. That works because entry k is always COM(k + 1). I want to keep that invariant exactly. The first kPortCount entries stay COM names, decorated with their linked device when serialPortMap finds one. Unmapped devices are appended after them. The stored setting then remains an index, and anything already saved still loads unchanged. I could let the entry text carry the device and parse it back out, but the appended entries can carry the device path as item data instead. accept() then only branches on whether currentIndex is below kPortCount. Below it, I store the index and clear newPortDevice. Otherwise I hand the path to the page through newPortDevice.

Creating the link belongs in SettingsPage::accept, not in the dialog. It has to run after the offset check, so that a refused offset leaves no new link behind. A failure must go through the prompter and keep the dialog open. The page gets a mapNewPort callback that the dialog binds to mapDeviceToFreeCom with the device list it was built with. The page then stays testable without touching the ports folder. A nullopt result, or a number outside 1 to kPortCount, needs a warning. If the callback gives no message, a default one is needed.

For tests, I add a constructor overload that takes presentDevices. The existing one delegates to it with presentSerialDevices(). The dialog tests then point VR5XP_PORT_DIR at a temporary folder with fake links. A test should pin down several things. The list has 200 entries plus one per unmapped device. Linked entries show "  (device)". A device already linked, like the rfcomm one behind COM8, does not appear again as new. The folder is read once, when the dialog opens. Choosing a linked COM name stores its plain index. Choosing a new device and pressing OK stores the first free COM index and makes the link.